The calendar misbehaves on dates that are not finite numbers (NaN, positive or negative infinity) and on absurdly distant finite dates. It should never produce garbage or a wrapped result. Calls that can fail should report no result. Calls that return a date should hand a non-finite date back unchanged. Components should come back empty, and same-day checks should answer false. Huge finite dates should still land on the correct side of the present.

The calendar calls that take a Date probably pass its time interval to ICU or convert it to an integer count of milliseconds without checking it first. For NaN or infinity that conversion is undefined. For something like 1e300 it can overflow and come back with the wrong sign. I need to look at each entry point: nextDate, date(hour, minute, second, from), isSameDay, components, startOfDay, startOfNextDay, addingDays and weekInterval. The plan is to check finiteness up front and fall back in a way that matches each call's existing shape. Calls whose result is optional return none. Calls that return a Date return the input untouched. components returns a default DateComponents. This avoids inventing error signalling the API lacks. For huge finite values, clamping before conversion keeps the sign right instead of letting it wrap.

The test should loop over NaN, HUGE_VAL and -HUGE_VAL and assert each of those outcomes, with the value streamed into the failure message. NaN never compares equal to itself, so the "unchanged" check has to use std::isnan on timeIntervalSinceReferenceDate for that case. Infinities can use plain equality. That needs <cmath>. The test should also pin down that startOfDay of 1e300 lands after 2200 and that startOfDay of -1e300 lands before 1800, so a wrapped result fails.